The exporter now serves HTTP through its own listener instead of the library, so the test helpers need to reach further than a single GET that returns a status and body. Tests must see answer headers, send requests exactly as written, stay responsive while a test-played game server answers a probe, watch the exporter's memory and process, and confirm promtool accepts the metrics text.

Today the helper header offers an ExporterProcess with only port() and errorText(), and HttpGet, which sends one GET to 127.0.0.1, blocks for up to timeoutMs, and fills an HttpAnswer holding a status (0 when no answer came) and a body. Blocking is the real problem. When a test plays the game server itself on its own event loop (UdpPeer), a blocking HttpGet stops that loop, so the probe never gets its reply. I'll add HttpGetServing, which runs HttpGet on a separate thread while the calling thread's loop keeps going. Hand-written parsing in each test won't do for a listener we now own. I'll add HttpExchange, which sends a request byte for byte and reads until the server closes, so tests can send malformed, pipelined or oversized requests. The parsing goes in ParseHttpAnswer, which returns status 0 when the bytes hold no answer.

HttpAnswer gains head, so tests can check headers such as Connection or Content-Type. ExporterProcess gains process(), so tests can signal or wait on the child, and residentKiB() from /proc, so a test can check that memory follows the requests actually in flight, as the new TaskThreads intends. PromtoolComplaint wraps `promtool check metrics` to pin down that the exposition format is valid. Whether to skip when promtool is missing still needs deciding.